The "書出(&W)" menu in the main window has ten separate handlers, one per item: CSV, iCalendar and PDF for day, month or year, plus printing a month or a year. Each is wired by hand. The CSV file is built from the records' text rather than from the computed dates. The window and the command line also each keep their own list of file formats. I want every menu item to say in one place what it runs and how it writes, and CSV and calendar files to come from the computed days. The window and command line should share one idea of the formats, so the two stay in step.

Today `TForm1` has `CD1Click` through `RY1Click`. Each one calls `Export(kind, format)` or `Print(kind)` with its own fixed arguments, and `FileFormat { Text, Csv, ICalendar, Pdf }` lives inside the class. A run that writes a file sets `keepRecords_`, so the run keeps only record text. The CSV is then rebuilt from that text, and the test shows the cost: it has to cut the header line and the final CR LF off a Shift_JIS reference file and decode it before comparing. Meanwhile the command-line options carry their own `OutputFormat { Export, Csv, ICalendar }`, which duplicates the window's list under other names.

I'll move the format enum into a shared output header next to the run-writing code, with `Export` in place of `Text`, so `CliOptions::Format` and `TForm1::Export` use the same type. On the window side, the ten slots go. In their place, the source file gets a table that pairs a pointer to each `Ui::TForm1` action member with a `RunKind`, a `FileFormat` and a `Printed` flag. A loop connects each action to either `WriteRun(kind, format)` or `PrintRun(kind)`. I could keep ten thin slots, but they repeat the table in code and drift from the menu. The table also makes a forgotten item obvious. Printing takes `FileFormat::Pdf` with `Printed` set, because it lays out the same sheets.

Instead of a bool, the run now keeps its days. `RunKeepingDays(kind)` returns the computed `DayResult`s, and `keptDays_` becomes an optional vector. Being empty (no value) marks a run that only fills the grid, which is different from a file run that has no days. `Export` and `Print` then write from those days. The includes for the CSV, iCalendar and Shift_JIS code can probably leave the window source once the shared writer handles them, but that needs checking.

Tests should trigger the actions by object name, and fail loudly if a name is missing, so the wiring itself is covered. The CSV should be compared to `CsvText` over days computed independently by a test helper. The export's run must still show in the grid (31 rows for May 2024). A cancelled dialog must still beep, run nothing and write no file.